During a roll call by the verify method, every answer from a unit that is not the current seat's opens its own message box. In a busy hall the operator gets a stack of identical boxes to click away. The operator should instead see one notice that lists the offending units, with how often each answered, and a total. Answers given while Start is still resetting the seats are lost today and should count once the reset is done. After Finish the count drops to zero, so the dash should keep showing how many seats were present out of how many until the next roll call.

Today the verify method reports each wrong answer on its own through message 12639. The test that presses 101, 104 and 999 on seat 4 expects four 12639 boxes. `RequestReceived` also ignores every answer while `busy_` is set, which covers the whole walk in `Start` that saves and resets the seats. Even if it queued them, `Start` calls `ResetQueues()` and zeroes `numberPresent_` after the walk, so anything queued would be wiped. `Finish` sets `numberPresent_` back to 0, and nothing else keeps the outcome. `Cancel` ends by calling `Finish`, so anything I attach to finishing would also fire on a cancel.

For the notice, I gather the wrong answers in a small structure: a vector of (unit, answers) pairs kept in order of each unit's first answer, plus a running total. I use a vector and not a map because the notice should list units in the order they showed up, and the list stays short. The roll call calls an observer each time an answer joins. The window opens the notice on the first one and refreshes it after that. `AcknowledgeWrongAnswers` clears the gathering when the operator closes it, so the next wrong answer starts a fresh notice. The text is a free function: 12639, then 22200 with the units joined by commas, each with its count in parentheses only when above one, then 22201 filled with the total. `Start` also clears the gathering so an old notice does not carry over.

For the result, I count from the seating table rather than trusting `numberPresent_`. The operator can mark seats present or absent by hand, and the claim is "present out of all seats of the list". I compare the present field against `YesText()` over every record and log the figures. The result lives in an optional that `Start` resets and only `Finish` sets. To keep `Cancel` from producing one, I split the shared teardown into a private `End()` that both call, and `Cancel` calls `End()` directly. `Finish` also returns early while `busy_`, so it cannot fire in the middle of a walk. A small text function renders 22202 with the two numbers, and the window shows it in a bold label that starts hidden, placed under the navigator row.

For answers during the walk, I move `ResetQueues()` and the zeroing of `numberPresent_` ahead of the walk, right after the state is set. I drop the `busy_` check from `RequestReceived` so those answers queue. The failure path must then reset the queues itself, or stale arrivals would sit there after a refused start. The test expects a tick during the walk to leave the queue untouched. I still need to check that `Tick` really skips its work while busy or processing, rather than assume it. Under the verify method, queued answers are judged against the seat where the walk leaves the cursor, which is the first one.

Edge cases: a unit answering several times must bump its own count rather than appear twice. Unit 0 still never queues. A start refused by the database must leave no result and no queue.

Tests should pin down several things. The verify case should now produce no message boxes and four gathered answers. Answers during the walk should be queued, with `NumberPresent()` still 0 before the next tick, and each method should judge them correctly afterwards. `Finish` should leave a result that reflects the table, and `Cancel` should leave none. The notice text should show the per-unit counts only above one.